Every time the output device menu is rebuilt, a leftover invisible grouping object stays attached to the menu, so repeated refreshes slowly pile up dead objects for the life of the menu. Rebuilding should leave only the current set of choices behind.

TOutputMenu::Refresh calls m_menu->clear() and then creates a fresh QActionGroup parented to m_menu so the device items are mutually exclusive. clear() deletes the menu's actions but not other children such as the group. Each previous group therefore lives on as an empty child of the menu until the menu itself is destroyed, and the menu probably gets refreshed often. I could stop parenting the group to the menu, but then nothing would own it. Reusing one group forever would also work, but it keeps ownership less obvious. So I keep a pointer to the current group as a member and delete it before creating the next one. The pointer needs a forward declaration of QActionGroup and a member initialised to nullptr in the header. That way the first Refresh deletes nothing, and the menu still owns whichever group is current.

Deleting the group after clear() should be harmless. The actions are already gone, and Qt should have dropped them from the group as they were destroyed. A test should call Refresh several times and check that m_menu ends up with exactly one QActionGroup child. It should also check that exactly one item is checked, the one matching OutputKey().